The process list reports programs that have already ended as long as their parent has not yet collected them. A child we started and have not waited on shows up in the listing and may count as running. Programs that have ended should not appear, so callers see only processes that are actually still running.

Today `processes()` walks the numeric entries under /proc and builds a `ProcessInfo` for each one, reading the exe link and so on. It does not look at the process state. A zombie, meaning a process that has exited but has not been reaped, still has its /proc entry and gets listed. For our own children started through `start` this is the normal state until someone waits on them. The fix is to read the state and skip 'Z' and 'X' before reading the exe link. I filter in `processes()` rather than just in the caller, so every consumer gets the same view. `isRunning` probably relies on the listing or a similar check, so I need to confirm that it also returns false for such a pid.

The test starts /bin/true and deliberately does not collect it. It polls /proc/<pid>/stat until the state field after the last ')' reads 'Z'. I use rfind because the process name can itself contain parentheses. The polling is bounded so the test does not hang. Then it asserts that the pid is absent from `processes()` and that `isRunning(pid)` is false. I need `<fstream>` to read the stat file.